Product properties are kept in a text map that copies the whole std::map interface: callers assign through operator[], and looking a property up hands back a pointer to a stored std::string. That ties every caller to how the text is stored, so the storage cannot be made more compact without breaking them. I want properties to offer only what callers actually need: set a value by name, look one up as an optional view of the text, and compare or build a set of properties from name/value pairs. All callers and tests should move to that narrower form.

Right now MemTextMap behaves like a std::map of strings. It has operator[], emplace, erase, count, at (which throws std::out_of_range), and sorted iteration over value_type pairs. The storage test checks all of this against a std::map with random edits. Product code writes properties through Properties()[name] = value. FindProperty returns a const std::string*, which callers dereference or test against nullptr. Because callers can take a mutable reference or a pointer into a stored string, the stored text must be real std::string objects that stay at stable addresses. That is the coupling I want to get rid of.

I will narrow the interface instead of keeping the map surface and adding a second one next to it. Writing goes through Properties().Set(name, value). FindProperty returns std::optional<std::string_view>: an absent property is std::nullopt instead of nullptr, and a present one compares straight against a string without a dereference. Building from an initializer list of pairs and equality comparison stay, since one test assigns Properties() = {{"A", "plate"}} and compares against MemTextMap{{"A", "plate"}, {"B", "bolt"}}. Keeping operator[] alongside would let callers keep holding references, which defeats the purpose.

The knock-on changes are mechanical but spread widely. Every Properties()[x] = y becomes a Set call. Tests that dereferenced FindProperty now compare the optional directly. The nullptr check becomes std::nullopt. One helper takes a substring of the found id, so it now has to build a std::string from the view before concatenating, and its file needs <optional> and <string_view>. Files that only included <map> to spell the expected properties can drop it. In the storage test, the random-edits test exercises operator[], emplace, erase, at and the std::out_of_range throw. None of these remain on the new surface, so I drop that test along with the <map>, <random>, <stdexcept> includes and the MemTextMap.h include. The file's top comment should stop saying it covers the text maps.

Coverage of the new map probably belongs next to its own code. A test there should check that Set overwrites an existing name, that lookup of a missing name gives nullopt, that iteration stays sorted by name, and that equality still holds after building from pairs. Whether the old semantics of erase need a replacement is still something I need to look at across the callers.